The screen-capture diagnostic for the portal route has two gaps. First, when the user has revoked the screen-cast grant on the desktop, the token kept on disk still reads as a stored permission. Using that token would bring up the permission dialog, which this quiet check must never do. Second, the check always asks the portal for display 0 and ignores the main display the caller knows about. It also keeps waiting when the desktop is sharing a different monitor. The diagnostic should report a revoked permission honestly, without any dialog, and it should test the display that is actually in use.

Today `describePortal` builds a portal capture from `portalOptions(context)`, reads `status.tokenStored`, and prints "stored (path)" or "none stored". If a token is stored, it polls `capture(0, ...)` for up to four seconds. It stops early on Refused, Stopped or Failed. If no token is stored, it makes a single `capture(0, ...)` call so the status can explain why. The display id is hard-coded to 0, although `describeScreenCapture` already has `main` as an optional DisplayID and passes it to the screencopy branch. The options also never carry `context.screens`. Without the screen layout, the portal capture probably cannot match its stream to a monitor.

The revoked case matters because this diagnostic promises that no dialog comes up. A token whose grant was deleted from the permission store would trigger one once used. So before I build the capture, I call `forgetRevokedPortalToken(context.portalTokenFile, context.busAddress)`. It deletes the file only when the store answers that the entry is not found. An absent or slow store counts as Unknown and leaves the token alone. Clearing the token first means `status.tokenStored` comes out false afterwards. I keep the return value so the permission line can say the kept token was revoked and forgotten, rather than a plain "none stored". I could have asked the capture object to detect this itself. But it has to happen before any session opens, and the helper already exists and is tested on its own.

For the display, I pass `main` into `describePortal` and use `main.value_or(0)` in both capture calls. That keeps the old behaviour when no main display is known. I also copy `context.screens` into the options. The capture can now report `PortalState::OtherMonitor`, and the polling loop should break on it just as it does on Refused, Stopped and Failed. Otherwise it would spin the full four seconds waiting for a frame that never comes.

Tests should cover three cases. A token the permission store no longer holds is forgotten without a dialog. A desktop with no permission store leaves the token in place. A stream of the wrong monitor ends in the other-monitor state.